Picking an export writer by format at run time is written out twice today. The report dialog's Save As has its own switch over HTML, RTF and text, and the export tests have a matching one. Each copy has to be kept in step with the writers by hand. I want a single shared way to run the writer for a chosen format, so the dialog and the tests both go through the same path.

Right now the test fixture declares its own enum, Kind, with kHtml, kRtf and kText. Its Run helper switches on that enum and calls CopyHTML with "FFFF80", CopyRTF or CopyText. After the switch it has a dead `return {}`. TReportSetup has a matching ExportKind enum and a similar switch in SaveAs. I'll add an ExportFormat enum and a CopyTasks dispatcher next to the writers in the report namespace. CopyTasks takes a colour that only HTML uses. For kText it breaks out of the switch and then calls CopyText, so every path returns a value. That gets rid of the unreachable fallback.

I could keep the test's own enum and map it onto the new one, but making Kind an alias of report::ExportFormat keeps the existing test call sites unchanged. Run then turns into one call that passes "FFFF80" for every format; RTF and text ignore it. The dialog needs the same treatment. SaveAs has to take ExportFormat, it needs a table of title and notes widgets for each page, and the header has to include the writers header. The existing tests should still pin down that each format writes the same output it did before.